I want a standalone checker that reads help files exactly as the panel reads them. Today the facts that define a help file are private to the field-definition code, which depends on terminal services. Those facts are the number width, where a record's text starts, the highest record number, how a record number becomes a key, and the keyword-text result codes. A checker built now would have to copy them, and the copies could drift from what the panel does.

This header defines the keyword result codes (absent, empty, token) inline. It also gives lookup_record a default width of a bare 4. The checks code has its own kRecordTextAt of 5 and kLastRecord of 9999 as file-local constants, and it passes a literal 4 on every lookup. The record search header says it is private to the field definitions. So the help-record layout exists only as scattered literals and local constants, and the keyword codes are tied to a header that also declares terminal-bound functions. I will move the layout constants (number width, text column, probably the last record number) into a header of their own, and the keyword result enum into another. This header includes both, so existing callers still see the names. lookup_record's default becomes kNumberWidth, and the checks code uses kTextColumn and kNumberWidth in place of its literals. I prefer this to having a checker include this header, because that would pull in the token buffer and data-file access.

The search side gains pure functions that take an image and a number and return a record, so the panel's lookups and a checker run the same code. A width above 5 counts as 5. A negative number, or one too large for the width, has no key and finds nothing. The tests should pin down the following on images built in the test. In a sorted image with records of mixed lengths, every record is found. In an unsorted image, a record can be lost. Width 4 or 5 picks the right record among 0012 and 00012, and width 9 acts like 5. Numbers 0, 10000 and -12 find nothing. A smaller test should confirm that lookup_record still reads the help file named by SET_HEL.